The helper that turns a command id into a test name ("south-mes" becomes "SouthMes") lives in the safety cases code and is declared in its header. It is a general naming helper, and other test suites want the same names. Some of those suites are not safety tests. Today they must either include the safety header for it or copy it. We want one shared home for this name helper among the general test support code, so that any suite can use it. The safety cases must keep producing exactly the same test names as now.

Right now `test_name` is defined in the safety cases source file and declared in its header in the `korvath::safety` namespace. It walks the command id, skips every non-alphanumeric character, and upper-cases the first character of each run. The safety code uses it in `add_damaged` for the case prefix, in `add_fuzz_findings` for both the command and the fuzz file name, and for the "Empty" case. The line-end twins suite uses it to name its instantiations. Its only dependency is `<cctype>`. Nothing about it is specific to safety, so it belongs in the general test support code.

I'll move the function into the support headers as a `case_file.hpp`, in the `test` namespace next to `read_file`. Its body stays as it is, so every existing case name keeps its spelling. The other choice would be to keep the function in safety and add a forwarding alias. That leaves two names for one thing and keeps other suites tied to the safety header, so I drop the declaration from the safety header instead. I'll include the support header in the safety cases file and in the line-end twins test, then qualify each call as `test::test_name`. I'll also drop `<cctype>` here, since nothing else in this file needs it. One fuzz call grows too long for one line and needs rewrapping.

Other callers of the old unqualified name in the safety namespace will stop compiling, and that is the check that I found them all. Several test files are being reworked at the same time, so I'll check those for uses too. A test should pin down that "south-mes" still yields "SouthMes" and that fuzz file names with dots or dashes collapse the same way as before. Unchanged generated test names are the real sign this worked.